"Заменить нитку…" always acts on the legend's current row, even when I am looking at the chart and have a cell selected there. On the chart page it should replace the thread of the chart's current cell. Also, opening a scheme should no longer overwrite the cloth I last chose under "Ткань…"; a new scheme should start with that cloth. After an edit, undo or redo, the chart's cell colours and the skeins column should match the legend again.

Right now ac_EditReplaceThreadExecute and ac_EditUpdate both read fm_Main->LegendGrid->Row(). That ignores the chart page, where the user is pointing at a cell. I want one place that picks the row so the action's enabled state and what it does can never disagree. If PageControl's current widget is ts_Image, it asks Editor->LegendRowOfChartCell for the ChartGrid's Col and Row. Otherwise it uses the legend row. ThreadOfLegendRow still guards against a negative row, so an empty cell simply disables the action.

The cloth has a similar problem. ShowScheme copies Scheme.fabricCount into View.look, so the setting forgets the user's choice. I would rather keep View.look as the last choice and compute the shown look on demand, taking the scheme's cloth when SchemeReady is set. ShowFinishedSize, ShowLegend and the fabric dialog then read that. RefreshScheme puts new tables into the grids, so it needs a look-only reapply that does not reset zoom or menu checks. Tests should cover replacing a thread from a chart cell and check that the cloth setting survives opening a scheme.